The tool catalogue source and its test do not follow the project's formatting conventions. The module's own header include sits after the standard library includes rather than directly after the file's main header. Some lines run past the column limit. This is a formatting-only cleanup so the files pass the formatter check and read like the rest of the codebase. Behaviour must stay the same.

In the catalogue source, the main header comes first. After it, `<initializer_list>` and `<vector>` come before `common/json_writer.h`. The convention elsewhere is probably main header, then project headers, then system headers, so json_writer moves up into its own group. In the test, `common/json_reader.h` likewise moves ahead of `<gtest/gtest.h>`. Two entries inside `catalogue()` get rewrapped, though only the second runs past the column limit. One is the `scope` argument of `tasks_list`, with its description, required flag and enum values. Another is the `schedule_today` entry with its long description. These break one field per line, in the style the other multi-line entries already use.

Nothing semantic changes. The tool names and their order stay the same, as do the descriptions, the required flags and the `scope` enum values. I keep the test's edits to the same kind of work: reordering includes and wrapping the `at` helper's signature, the `required` lambda and the expected-names vector. The existing tests are the check. They cover the ten tools in fixed order, each tool having three members, and the required lists. They should pass untouched. New assertions are not needed because no output differs.